When a .docx records only some of its page starts (Word's rendered page breaks cover one page boundary of a three-page document, say), splitting it into one-page pieces should handle each piece honestly. A piece whose page starts all come from Word should keep Word's page record and say that it does. A piece whose pages start only where LibreOffice's layout put them should be laid out again. Separately, a column break in a one-column page should act as a page break, so the next page's piece starts after the break, not with a blank page. Acceptance tests against real LibreOffice should pin both down.

The LibreOffice acceptance tests already cover cuts inside paragraphs, but nothing checks how a piece's page record is chosen when Word's record of page starts is only partial. The piece can carry a report of where its pages came from, read back through ReadPageReport with a PagesBy value, a savedPages count and a list of pages. That report is what I want to assert on, rather than only counting pages in the result.

For the first test I build a document of 120 numbered lines with a single RenderedBreak before line 60 and tell the builder it has 3 pages. ReadPageCount has to agree on 3 before anything else makes sense, so that is an ASSERT. Then I export each page alone with ExportPageRange. For page 1 I expect PagesBy::Word with savedPages 1 and exactly one recorded page. For pages 2 and 3 I expect PagesBy::Layout with savedPages 0. The rule I am pinning is all-or-nothing. If any page start in the piece exists only in the layout, the piece does not keep a mixed or partial Word record. Mixing would leave a count in the piece that does not match its text. A table of cases under SCOPED_TRACE keeps the three pages readable, and I compare report.pages.size() only in the Word case.

Each piece also goes through VerifyPiece, the program's own comparison of a piece against what its cut kept, and prints the difference on failure. The table and field tests elsewhere are getting the same check, so it becomes a common part of every cut test. The corpus test is also starting to tell failures due to Word's record (a piece whose app.xml carries a Pages element) from failures due to LibreOffice's layout. That fits this test: a record kept wrongly counts as a fault of the cut.

The second test covers a column break in a document with one column. Word treats it as a page break, and ReadPageCount should report 2 pages for "One.", a paragraph opening with a column break before "Two.", and "Three.". The trap is the boundary. If the cut puts page 2's start before the break, page 2's piece begins with the break and shows a blank first page. So I check that each piece has exactly one page through PiecePages, and that page 2's text begins with "Two.". The four-character substr is enough to show no break or stray character leads it.

One edge case is that the column break sits inside a run at the start of a paragraph. The boundary therefore falls inside a paragraph, not between paragraphs. That is the same situation as the field test, where an inserted break shifts the position by one. I expect the cut to handle both the same way, but that needs a look once the tests run.

Both tests skip when LibreOffice is not installed. Both end by checking that no messages were raised, like the tests around them. I need the page report header included here. The builder helpers I use (Para, TextRun, RenderedBreak, P, Pages) already exist. Numbered is the local helper the earlier test already uses.